Today every new session opens its own database connection when it runs its first search, so that first search pays the full connect time. The server should keep some connections open in advance for those first searches. The count should be configurable, and sessions should still connect on their own when none are available.

Right now the server options cover sessions, searches, summaries and merging, but nothing about the database the sessions connect to. Each session's data module therefore opens its connection on the first search. I'll add a `database` source and a `readyConnections` count to `ServerOptions`. An empty database means no pool, and then each session connects itself as before. When the controller starts, it builds a pool keyed on the list queries, and `openSession` gives each session's data module a way to take a connection from it. I chose a taker callback over handing out a connection up front, so that sessions which never search don't use one up. The `ready_` member has to sit after `searches_`, so it is destroyed before the searches that take from it. `stop()` resets it after the server stops.

Edge cases: the count comes from settings as `ConexoesProntas` and is clamped to `maxSessions`, and zero disables the pool. The ready connections must hold no snapshot, so data committed after they open is still visible. A ready connection can be lost while it waits, for example when the database server restarts, and the session must then connect on its own without raising an alert. The test should check that two connections sit idle with no transactions, that a first search takes one, and that the server opens a replacement. It should also check that after both are killed, a search still returns correct figures.